The Direct3D rasterizer can only give back all registered textures at once; there is no way to release a single texture while the others stay loaded. Tests and tools need to free one texture, either by its device handle or by its position among the registrations, with the other entries keeping their places. Asking for an unused or out-of-range entry should be refused with an invalid-argument error. Separately, the row copy that replaces an 8-bit texture's pixels should never write past the locked surface's pitch or read past the source image, and should be testable apart from a live device.

Today `ReleaseAllTextures` walks every registration and hands each to `ReleaseRegistration`, which clears the entry. Nothing releases a single one. `FindTexture` already maps a handle to an entry, and `ReleaseRegistration` does the per-entry cleanup, so the missing piece is a small pair of entry points. One looks up a used entry whose `handle` matches within `registrationCount_`. The other takes an entry index directly. Both return `E_INVALIDARG` when `registrations_` is null, the index is outside 0 to count minus one, or the entry is not `Used()`. Releasing the same handle twice then fails the second time, which is a useful check.

I am deliberately leaving `registrationCount_` alone and not compacting the array. Shifting later entries down would change every later index and any stored entry numbers. Keeping the hole means the others keep their handles and entries, and the next registration probably fills the freed slot first. I still need to confirm that against the registration path. These calls are for tests and tools, not the game, so the header comment should say so.

In `ReplaceTexture`, the copy limits columns to the smaller of the locked width and the image width. It limits rows to the smaller of the two heights and to `pixels.size() / image.width`, then copies with `memcpy` at `locked.pitch`. Nothing stops a row from being wider than the pitch, and nothing checks that `locked.surface` is non-null. That logic also can't be exercised without a device. I'll move it into a free function that takes the locked descriptor, a byte span, a source pitch, a row width and a row count. It clamps the row bytes to the smallest of the row width, the surface pitch and the source pitch. It stops at the surface height, and it stops before any row whose end would run past the span. It returns how many rows it copied. `ReplaceTexture` then passes `image.width` as the source pitch and the narrower of the two widths as the row bytes, and ignores the result.

The edge cases are a null surface or a non-positive clamp, both of which copy nothing and return 0, and a source that holds a partial last row, where that row is skipped. The row offset is computed in `size_t` so large pitches don't overflow `int32_t`.

Tests should cover three textures with the middle one released by handle: its entry is unused, its handle is 0, the other two entries are still found, and a second release is refused. They should cover releasing by entry, bad indices including -1 and 256, and reloading into the freed slot. For the copy, a surface with pitch wider than the row should leave the padding bytes untouched, and a span of two and a half rows should give two rows.